Two keyboard tests build the same starting state by hand: the two-project config saved and reloaded, then an "API" http item with a URL added to project p2 and saved through the model. The same six lines sit inside each test's loop. If that setup changes, or gets used a third time, the copies can drift apart. The steps should live in one shared place. Both tests should still stop cleanly if a save fails, with the same behaviour they have today.

Right now EnterInAFieldWorksTheMainButtonOnlyWhenItCanAct and TheBackKeysKeepAScreenWhileAFieldHoldsUnsavedText each begin every loop pass the same way. They save two_projects_one_id() through config::save, call model->reload(), and take config_snapshot(). They push an "API" service on "p2" of kind "http" with a url extra, then save it with model->save_config. Both saves are wrapped in ASSERT_TRUE. The picker tests in another file have the same kind of repeated open sequence, and it is being gathered into a fixture helper too, so I'll handle this file the same way.

I'll add a protected fixture method, start_over_with_an_item(), next to the other helpers, and give it a short comment saying what state it leaves. One gtest detail matters here. An ASSERT inside a void helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, or a failed save would let the loop go on against a stale config. The helper has to return void for ASSERT_TRUE to compile inside it, which suits it. I'll keep the ASSERTs inside the helper rather than returning a status for each caller to check, so the error still points at the save that failed.

The call stays inside each loop, after the SCOPED_TRACEs, so every case and every key pair starts fresh and failures keep the case name. Nothing else in the two tests changes. Opening screens, navigation and ready() stay at the call sites. No new test is needed, since the two existing tests exercise the helper on every case. I should still run both tests to confirm every case and key pair behaves as before.